When several files are merged into one table, nothing tells me where a row came from or how each file spelled a column's title. Once rows and columns are moved, or more files are added, I can't trace a value back to its source file. Resting the mouse on a row heading should show the file and line the row was read from, with large line numbers grouped as in "1,204". Resting on a column heading should list each file with its own spelling of that title. Both must stay correct after rows or columns move and after more files are appended.

Today the test builds a `TMergedTableModel` directly over a `quorbel::TMergedTable` it owns. After every `Append` it has to call `model.TableReshaped()` by hand, and it reads cells straight off `table_`. The model writes edits and row moves into the table itself. `setData` calls `SetCell` and emits `dataChanged`, and `MoveTableRow` calls `table_.MoveRow` and then `WindowChanged`. Heading tooltips have no source at all, and `headerData` answers only `Qt::DisplayRole`.

The model is moving onto a document that owns the table, the model and an undo stack. Edits, moves, appends and clearing all go through that document. `Append` and `Clear` on it call `TableReshaped` themselves, so the test's manual reshape calls go away and the clear test uses `Clear()`. I could have kept the model over a bare table and bolted tooltips on. But then appends would still rely on every caller remembering to reshape, and edits would bypass the undo stack. Routing everything through one owner is the cleaner shape. The test fixture therefore holds a document, rebuilt in `init`, gets the model through `Model()`, and reads cells through `Table()`.

For the tooltips I ask for the text only when `Qt::ToolTipRole` arrives. For a row I take `RowSource` of the table row and format it as "file, line N", with N in English grouping. For a column I join one "file: title" entry per element of `TitleSources`. Nothing is cached per row or column, so huge tables cost nothing extra. When there is no source the text is empty and I return an empty `QVariant`, so no tooltip appears. Sections are translated to table indices by adding the fixed rows, the fixed columns and the row-window offset, the same as for cells.

The test must know each file's path. `Path(n)` builds it from the number, so `init` now resets `files_` to 0. Probably `Append` numbers files from that counter, and without the reset, file numbers would carry over between test functions and stop matching `Path(1)`.

The new test pins down three things. First, rows: the first file has a title line and two data lines, so model row 1 is its line 3. Model row 2 is the second file's line 2. The second file has 1,203 data rows, so its last row is line 1,204. Moving that last table row up to table row 1 must make it model row 0 with "line 1,204", and push the first file's line 2 down to model row 1. Second, columns: after `MoveColumn(2, 1)` in table indices, the merged B/b column shows both spellings, "B" from file 1 and "b" from file 2, while A and C keep single entries. Third, appends: a third file whose "C" joins the existing column must add its own line to that tooltip, its new "D" column gets a tooltip of its own, and the moved row still reports line 1,204.

The other tests switch to the document's model and table, and their expectations do not change. Elsewhere, the main form has to build its view from the document's model, and any other code that constructed the model over a bare table probably needs a look.